The device model's receive rings never get frames: nothing takes what arrives on the wire and DMAs it into the receive descriptors. The tests and the simulator need a far-end station to send frames to the controller. The driver's receive path can then be exercised end to end.

Right now the Controller builds two descriptor rings per direction, a PciConfigSpace, an interrupt line and a Wire. The Wire only records traffic, and nobody listens at the device's end. The header comment even lists receive descriptor processing as unmodelled. To fill that gap I construct a ReceiveEngine in the constructor. It gets the window, a DeviceControl for CTRL, the interrupt unit, and raw pointers to the receive rings. Then I attach it at WireSide::Device. A LinkPartner member sits on the other side. Raw pointers are enough because the rings are unique_ptr members that outlive the engine's use.

Order matters. m_linkPartner and m_deviceControl are declared after m_wire and m_window, so they are initialised in a valid order. In the destructor I detach the engine from the wire with nullptr. That way no late frame reaches it while members are torn down. Tests should pin down that a frame the partner sends lands in a receive ring. After teardown the wire should no longer call into the engine.